When the program is fitted to a screen on which the design is smaller (a design scale below 1), an activity whose window is maximized becomes wider and taller than its content. Its content then appears to sit off to one side instead of where a centred activity window shows it, so moving between activities makes the plane jump. The content should be centred in the maximized window, at the same screen place as in the centred window. The program should still read positions, sizes and clicks in design pixels, and the window's own drawing should move with the content.

The program lays everything out in design pixels and converts to screen pixels through the design scale (`tk::DesignScale`, `tk::ToLogical`). The existing test already shows that a centred window such as the one of `TJunsen_Form` is shown scaled and that clicks on its plane come back in design pixels. A maximized window such as the one of `TSyoten_Form` is a different case. On an 800 × 600 screen at scale 0.5, the 1024-wide design becomes 512 logical pixels, but the maximized window fills the screen. The content probably starts at the window's origin, so the plane sits at the left and not where the centred window of the other activity puts it.

The cause is that nothing offsets the content inside a maximized window that is larger than the scaled design. One option is to stop maximizing, or to stretch the design to fill the screen, but both change what the user sees in ways the other activities do not share. Another is to report shifted coordinates to the program, but then `PaintBox1->Left()` would no longer read 8 and the design-pixel contract breaks. So I want the offset to live only in the mapping between design and screen for that window. Controls and the program keep reading design pixels while the whole content block, controls and canvas alike, is placed centred in the window.

The canvas is the easy thing to forget. The form paints text above the plane on its own canvas, and if only the child widgets move, those texts stay at the window's left. Painting through `GetCanvas()` has to be translated by the same offset as the controls. The band beside the content must show only the window's colour, with no stray drawing. Mouse input has to be mapped back the other way, so a press on the plane yields the same design pixel as the same screen point in the centred window.

There are some edge cases. At scale 1 a maximized window and its content are roughly the same size, so the offset should come out near zero and change nothing. The form itself should still report `Left()` as 0. `ClientWidth()` should report at least the design width, 1024 less 8, in design pixels, not the larger screen width, or layout code would try to use the empty band. The offset has to be recomputed when the window is resized or maximized. A fixed value at creation would probably be wrong because the window manager maximizes after the window is first shown.

For the test, I scope the scale with a small guard that restores the previous value, so other tests are unaffected. I show both activities and check that the planes map to the same global point, and that the plane is farther from the window's left than half the spare width. I also check that the design-pixel reads are unchanged. Clicks have to go through the native window with `qt_handleMouseEvent`, as the window system delivers them, so the hit-testing path is exercised. Points on the plane should give equal `ClickPixel` values in both forms, about twice the logical offset.

Last, I fill a red rectangle from (10, 4) to (50, 24) on the form's canvas, grab the window and count red pixels. The content's corner is the plane's position less the scaled (8, 29). At half scale the block is 20 × 10 logical pixels starting at corner plus (5, 2). Exactly 200 red pixels must fall there and none elsewhere, which pins both the placement and the absence of drawing in the band.